A guest in a network battle today needs the host's landscape pair already on its own disk, and only the host can shape the battle on the setup screen. A guest should be able to get a missing landscape from the host and keep it, and to take part in the setup. Each machine's own menus must not throw off how battle input is counted.

The header's only file writer is write_lines. It puts CR LF after each line, writes to a temporary file and renames it over the target once everything is on disk. That suits text, but a landscape sent by the host arrives as raw bytes. So I am adding a byte-span counterpart with the same promise: the file is written whole or not at all. It writes to a ".tmp" file beside the native path, removes that temp file if the write or the rename fails, and returns false. A test should pin this down: the bytes round-trip exactly, and a failed write leaves any existing file untouched.

restart_poll_count is declared among the clock and dice functions, with a comment about the start of a network battle. Now that guests see a setup screen and may fetch a landscape, each machine polls a different number of times in its own menus before the battle. The real reason to reset the count is that the battle's polls must be numbered from 0 everywhere. I am moving the declaration next to set_input_hook and polls_so_far and saying that in its comment. A test should check that polls_so_far reads 0 right after the reset. On the protocol side, the new messages bump the version. The codec seeds should cover them so their round trips and bound checks are exercised.